The choice of whether an evaluation runs the components apart or goes by strata is split: the plan decides for a first evaluation, but re-evaluation from added clauses and tp's single rounds each decide elsewhere. The plan should choose the walk for every kind of evaluation, consistently.

Today `walkPolicy(Values)` only knows about a first evaluation. It returns SettleThenComponents when trigger phases go with the components, Components when `byComponent` holds and values stay, and Strata otherwise. `PrSemiNaive::byComponentFromAdded` separately decides whether re-evaluation from added facts goes by components. It checks `componentwise()`, no inherited values and empty `warnings()`. The `FixpointDriver` forces strata when given `Walk::Strata`. So there are three places holding the same judgement.

I will tell `walkPolicy` which evaluation walks the plan. A single round of tp always goes by strata. Evaluating again never settles first. It goes by components only when no part is evaluated in rounds, because a part in rounds is not known to hold its model when only some of its rules meet the added facts. `roundsWarnings.empty()` probably expresses that better than all warnings. The driver carries the road instead of a Walk. I keep a Walk constructor that maps onto a road so that other callers still build. `PrSemiNaive` asks the plan. Tests should pin a chain program (components again, strata for one round), a program with a part in rounds (components first, strata again), and an inheriting program that settles first but goes by strata again and in one round.